Two test files each build their own tagged WMA fixture. Each tags a blank WMA through TagLib with a title, copyright, mood, rating and a JPEG front cover, and each defines its own cover helper. The copies can drift apart. The wanted outcome is one shared way to tag a WMA the way another program would. Each test should still be able to add its own extra fields.

Today each of the two test files has its own wmaFile(). Each one opens a TagLib::ASF::File on the copied blank.wma and sets "Old title", "(c) Someone", WM/Mood "calm", WM/SharedUserRating 50 and a FrontCover picture made from cover.jpg, then expects save() to succeed. One of them also sets an artist and WM/AlbumTitle. Both files also keep a private coverJpeg() in an anonymous namespace. I'll move coverJpeg() and the common tagging into the shared test helpers. The new helper takes an optional std::function that receives the ASF::Tag. That way the second file can add its artist and album without a flag for every field. The callback runs after the common fields and before save, so a caller could still override them.

The shared header has to include <functional> and forward-declare TagLib::ASF::Tag. The helpers source needs asffile.h. Both private coverJpeg() copies must go, or they will clash with the shared declaration. The more parameter defaults to empty and is checked before it is called. The existing WMA tests in both files should pass unchanged, which shows the fixtures still come out the same.